When COMPARE 2/Uniques cuts a range on the right side because the left side is written in the other range style (for example "R4-R6" against "R1-10"), the resulting pieces should keep the right side's own style, such as "R1-3", and not pick up the left side's style. The output should read like the input the user gave.

The case is a left cell holding "R4-R6", with the prefix on both ends, and a right cell holding "R1-10, R12-15", with the prefix only at the start. Subtracting the left from the right splits R1-10 into two pieces. The expected right-side uniques are R1-3, R7-10 and R12-15. That is 3 + 4 + 4 items, so the count is 11. The left side has no uniques, because R4 to R6 lies inside R1-10. The risk is that the pieces made by the cut, especially the new ends 3 and 7, are probably written with the style of the range that did the cutting, or with some default style, rather than the style of the right-side Item they came from. That gives something like "R7-R10". The fix belongs where a cut range is rebuilt: each piece should carry the style of its parent Item, whatever the other side uses.

The test should fix these outputs. TextBox1 is empty, no messages appear, TextBox2 reads exactly "R1-3,R7-10,R12-15", and Label2 shows "Count = 11". The test queues a compare answer of 1 so that the run needs no prompt. An uncut range such as R12-15 must keep its style as well.